The learning-step parser builds its error messages by concatenating Japanese fragments around the offending token, with the token placed between 「 」 ahead of a fixed tail. That makes the messages impossible to translate: a translator never sees a whole sentence, and the word order is fixed. The wanted outcome is for every error the step parser can report to be a complete, translatable sentence, with the token placed wherever the language needs it. This matches the way the review-parameter and review-record messages are being made translatable.

Today `fail` takes the token and a detail fragment such as "は長すぎます (1年まで)". It writes the fixed prefix "学習ステップが正しくありません: 「", then the token, then "」", then the fragment. `readStep` calls it for several cases: a number out of range, text that does not parse, an unknown unit, a value of zero or less, and a value above `kMaxStepMinutes / scale`. The detail strings begin with the particle "は", so they only make sense right after a quoted Japanese token. A translation cannot move the token or drop the brackets.

I'll make each detail a full clause that carries its own quotation marks and a %1 for the token, for example "「%1」は長すぎます (1年まで)". Each one gets marked with VT so it can be looked up for translation. `fail` then fills the detail with the token and puts the result into an outer "学習ステップが正しくありません: %1" template. This is the same Fill/VT pattern as the parameter parser's `fail`. Nesting keeps the outer sentence as a single string and lets each reason reorder around the token on its own. A simpler option is one template with two slots, but that would still split the quotation from the clause. I'll add a comment on `fail` saying that detail names the step as %1.

The conditions and bounds stay exactly as they are. Only the wording path changes. In Japanese the output should come out the same as today, with the same characters. A test should pin one message per failure kind, checking the full text with the token quoted and included once. Those kinds are an overflowing count like "999999999999999999999m", an unparseable token, an unknown unit, "0m", and a step over a year. Each test should also check that a null error pointer still just returns false.